The world class wraps each of its lists (entities, particles, texts, fonts, palettes) in its own family of add, remove, count and at-index methods. That is a lot of near-identical API surface, and the lists are also public with inconsistent types: some indexed lists, some raw vectors of owned pointers. Each list should be used the same way, own its items, and delete an item when it is removed.

Right now CWorld exposes addEntity, removeEntity, removeEntityAt, entityCount, entityAt and containsEntity, and near-copies of those for particles, texts, fonts and palettes. Underneath, entities and texts are IndexedList while particles, palettes and fonts are plain std::vector of raw pointers. The wrappers repeat the same logic per list. Entity removal has a subtlety: the entry must leave the list before the destructor runs, because a destructor may remove further entities. I want one owning list template, OwnedList, to hold all five lists. The list keeps that removal order and deletes the item on removal, so the world header shrinks to loadFont, getPalette, texture access and the public lists. I am keeping getPalette because it does lookup-by-path and lazy loading, not just list handling. loadPalette goes away.

All callers change from w->addEntity(x) to w->entities.add(x), and likewise for remove, removeAt, size and at. That covers this entity test, the world, model and frame tests, and probably the engine code too, which still needs a look. The tests should pin down several behaviours. at() past the end returns nullptr. Removing an unlisted item, or an index that is out of range, is a no-op. Killing a sprite empties the list. After the wall is removed, the trace's hit entity clears. Teardown deletes each entity exactly once even when destructors remove others.